The launch helper checks that the downloaded launcher update matches the signed release by reading and hashing it once, then copies it over launcher.exe in a separate pass. The bytes installed are therefore not guaranteed to be the bytes that were checked. I want the installed launcher to be exactly what was verified. The launcher should also refuse to update itself when other users can write to the game folder, and record why in its log. This matters because launcher.exe runs on every start.

Right now the helper's update_is_signed calls CheckKeptLauncher. That function opens _launcher.dll, hashes it and compares the result with the release's hash. Afterwards, main calls platform::copy_file and make_executable as a second step. Between the two, the file on disk can change. I want a single read that both hashes and copies. So I split the check in two. KeptLauncherHash only checks the signed release and returns the expected digest. InstallLauncherUpdate then copies through a platform::CopyCheck whose `see` feeds the Sha256 and whose `accept` compares the final digest before the copy is committed. When no trusted keys are built in, signedOnly is false and accept always passes, which keeps the old behaviour for unsigned builds.

The result needs three outcomes, not a bool. Installed is the normal case. NotSigned means the helper deletes _launcher.dll so a later run fetches it again. Failed means some I/O error, where the file is kept. When the copy is rejected, I tell it apart from other errors by last_error being EBADMSG. That relies on copy_file reporting a refused check that way, and on it leaving launcher.exe as it was, which I still need to confirm. A make_executable failure falls through to Failed with error_text.

Separately, FolderOthersMayWrite checks "." and "base". The helper skips installing when either one can be written by other users. SelfUpdateAllowedHere lets the launcher itself log the same refusal.

Tests should cover four cases:
- a tampered _launcher.dll yields NotSigned with launcher.exe unchanged;
- a matching one installs;
- no keys always installs;
- a folder others may write blocks the update.